When a file is over the read limit, the size in the "too large" error is sometimes wrong. Today it comes from looking at the path again after the read has already failed. If the file was replaced or changed in between, the reported size no longer matches what the read saw. The error should name the size the failing read itself found.

Right now readWithin catches a tooLarge FileError from fileSystem.readRegularFile. It then calls attributesOrNone on the path. It passes that size to tooLarge if it exceeds limit, and otherwise falls back to limit + 1. The archive loader does the same with its own lstat. That second look is a separate query of the path, not of the file that was opened, so the number can disagree with the decision that was made. The read already knows the size: the fstat result, the lstat result on the open-failure path, or the byte count when the file grows during the read. I plan to carry that size on FileError through a tooLarge factory and a size() accessor, and have readWithin and ArchivedSourcePackageLoader::load pass error.size() straight through.

For a file that grew mid-read, the size is the bytes used, which is over the limit, so the "at least limit + 1" promise probably still holds. I'll update the doc comment on readWithin to match. The post-read check on the returned bytes stays as it is. Any FileSystem implementations or fakes that throw tooLarge probably need to use the factory, or size() will read 0. Tests should pin two cases: a file over the limit at open, where the reported size should equal its real size, and a read that grows past the limit, where the size should be greater than the limit.